The printed group income list (团队收支列表) shows money in raw form, such as "55", "30.1" and "24.9", and columns do not line up. A group with nothing paid yet prints only its amount due. Its paid, outstanding and profit cells are blank, so the 合计 row leaves out what that group still owes. A group with several registrations also appears once per registration. Money on paper and in the preview should read as currency with two decimal places, right-aligned. Nothing paid should print as 0 paid, with the whole amount owed. Each group should appear once, in order of group number. The spreadsheet export should keep plain numbers an accountant can add up, and its totals must stay exact to the fen.

Today the output tests expect money exactly as stored. The row for G001 reads "55 30.1 24.9 30.1", and the unpaid row for G'02 reads only "25". The totals row reads "合计 80 30.1 24.9 30.1". That 24.9 is wrong for the business, because G'02 still owes its 25 and the total leaves it out. The spreadsheet test shows the same gap: its outstanding total is 29880, exactly 25 short. The preview test shows a third problem. After more registrations are added for existing groups, the page grows from 4 rows to 6, so the list repeats a group for each registration instead of summing per group.

There are two causes. The first is that a missing payment reaches the list as NULL. The paid, outstanding and profit cells come out empty, and the sum ignores them. The second is that the list reads registrations rather than groups. I want the list to total per group, treat no payment as 0 and the outstanding amount as the full amount due, and sort by group number.

For the look of the numbers, I prefer the shared display formatting in celldisplay, chosen by each column's kind through reports::kindOf. The other option is to format inside the report's query. That would turn the amounts into text before they reach the spreadsheet, and the spreadsheet must keep "25", "0" and "30.1" as numbers. So the PDF and preview show "25.00 0.00 25.00 0.00", while the spreadsheet row for G'02 reads "25", "0", "25", "0". Keeping the formatting at the display layer also means the preview and the printed page agree.

The ordering needs care. Group numbers sort as text, so G'02 comes before G001, and the apostrophe sorts ahead of the digits. The printed page then lists G'02 first. In the 1204-row spreadsheet the rows run from index 2 for G'02 to index 3 for G001. The last group row, at index 1202, is G999, not G1200, because G1000 through G1200 sort in among the G100s. That follows from the numbering rather than being a choice I am making, and the test should record it as it is. The new outstanding total, 29905, has to be the old figure plus the 25 that G'02 owes. The printed totals become 80.00, 30.10, 49.90 and 30.10.

The long-values test, keysAndAmountsPrintWhole, currently checks that each raw value appears on the page. Once money prints with two places, a raw "12345678901" would no longer match. So for each column of doc.definition(), the test needs to find that column's value by name, format it with celldisplay::text for the column's kind, and look for the result. It then skips columns the row does not supply. This means the data rows must provide a "columns" list next to "values". I still need to confirm that longRows_data supplies one for every printed list. The preview test needs the same two-place expectations, including a helper for its totals.

The tests should pin down five things. Amounts print with exactly two decimals. An unpaid group prints 0.00 paid and its full amount as owed, and that amount is counted in the totals. Each group appears once, in group-number order. The spreadsheet keeps unformatted numbers with exact totals. Long keys and amounts still print whole, in their formatted form.